When a program stream's sound starts later than its pictures, copying a span of it must still find the sound and keep it in step with the pictures. The check that compares beep times to the pictures must also stay correct when sound and pictures start at different times.

BeepOffsets takes each beep time at or after `after`, rounds `beep * frameRate` to find the picture index, and clamps it to the range of `numbers`. It then reads that entry to learn which source second was on screen when the beep played. That only works if the beep's time and the pictures' times share a zero. In a clip whose sound begins after the pictures, a beep time is counted from the sound's start. The index then points at a picture that is too early by the sound's delay, so every offset comes out off by that much.

I shift the beep into picture time by adding `soundLead` before scaling by `frameRate`, and I keep the existing rounding and clamp. I still need to check how `soundLead` reaches this function, and every caller probably has to supply it. When the sound has no delay, `soundLead` should be zero so the result is the same as before.

The test builds a VOB with sound that starts 1.5 seconds late. It copies the span from 3 to 4.8, then checks that the picture count matches the count due and that at least one beep comes through. Each beep gap must stay within half an MP2 frame plus 3 ms.